The struct describing how a rendered signal becomes an XM sample is named `SampleSpec`, and `toXmSample` takes it as `spec`. It holds name, sample rate, home note, volume, panning and loop bounds, so the name does not say what it holds. Rename it so it reads as the settings applied to a sample. Behaviour must stay exactly as it is.

Today `toXmSample` takes a `const SampleSpec& spec`. It peak-normalises the signal into 16-bit data. It takes the name, volume and panning from the struct and tunes the sample from its `sampleRate` and `homeNote` through `tuningFor`. When `loopEnd > 0` it sets a forward loop from `loopStart` to `loopEnd`. The struct is a bag of options the caller sets for one sample, so I am renaming the type to `SampleSettings` and the parameter to `settings`. I am not leaving the parameter as `spec` under the new type, because the name would then disagree with the type it holds.

This is a pure rename. The normalisation, the clamp to `kPcmScale`, the empty-signal exception and the loop condition all stay as they are. The declaration in the header changes with the definition, so the two signatures still match. Every call site that builds a `SampleSpec` needs the new name too. Those probably live where the instruments are made, and I still have to search the project for them, since a missed one will fail to compile rather than misbehave. I need no new test. The existing tests that render modules through these samples should pass unchanged, and a clean build is the real check.